The player has no way to change how a two-channel movie's sound is heard. Users practising along with a recording want to hear only the left or right channel, fold both into mono, take out the centre, or keep only the bass or only what is above it. The choice should hold from one movie to the next, and a movie with one channel should play unchanged. A change should be heard almost at once, not after the audio already made ahead. Tempo, pitch and loops should keep working as they do now.

Today SoundOutput's thread copies the ring's frames to the sink and applies only the volume, ramping m_appliedGain toward m_gain across each block so a change makes no step. I want the view applied in the same place, after the stretcher. Applying it where the sound is made would be simpler in one way, but making runs 150 ms ahead, so a change would lag behind. At the output a change is heard about as fast as a volume change, after the server's 40 ms, and the stretcher, tempo, pitch and loop joins stay as they are. So I keep the view in an atomic that the interface sets, and an output-thread-only SoundViewFilter built with the rate. In playBlock, before the gain ramp, I hand the filter the current view and have it process the block in place. The filter must not allocate, because this thread never does while playing.

Whenever the sink is dropped and sound starts afresh, on a drop request and when playing resumes, the filter's state should not carry over, since there is nothing before it to fade from. restartView sets the view and restarts the filter in both spots. SoundPath remembers the view across movies and passes BothChannels for mono movies. Tests should check tone levels per view at two tempos, and that a mono movie plays unchanged.